The line CPU benchmark measures the whole program reading a simulated logger: the link, the session and optionally the trend. It only reports that total cost per frame. It gives no way to tell how much of that cost is just the process waking up for each chunk the simulator sends. On this machine that baseline could dominate. I want the benchmark to also measure a bare reader of the same port, with no program logic. There should be one variant driven by Qt's event loop and one using a plain poll loop. Then the program's own cost can be judged against the floor.

Right now main starts the simulator with QProcess and reads the device path from its first line. It then builds a LoggerLink on a SystemPort and opens the port. After that it runs Qt's event loop for a two-second settle followed by the measured run. A lambda called cpuMs reads getrusage and splits user and system time. The end-of-run singleShot computes per-frame CPU and the share of a core, then prints one line in Spanish. The fifth argument is checked only for "trend". So every number it produces includes the link's parsing and the session. Nothing separates that from the unavoidable cost of a wake-up per chunk, which at CHUNK 14 or at the simulator's own one-or-two-byte pacing could be most of it.

I'll make the fifth argument a mode string. "trend" keeps its meaning. "lector-qt" and "lector-c" are new, and both branch off right after the device path is read, before any LoggerLink exists. For them I open the device myself with O_RDWR, O_NOCTTY and O_NONBLOCK, then set it raw at B19200 through termios. I'm probably matching what SystemPort configures, but that needs checking so the simulator paces the same way. A small takeChunk reads up to 4096 bytes and counts carriage returns as frame ends. That is enough to report frames without any parsing. If counting '\r' doesn't match how the simulator terminates frames, the per-frame figures will be off, so I should confirm the terminator.

For lector-c I run a plain poll loop. It first spends two seconds draining so the settle period matches the existing run. Then it takes the CPU snapshot, restarts the wall timer, and polls until seconds*1000 ms have passed, passing the remaining time as the poll timeout. For lector-qt I put a QSocketNotifier on the fd inside app.exec(). The same two singleShot timers reset frames, snapshot CPU and start the wall clock at 2000 ms, then report and quit at 2000 plus the run length. Having both variants separates the cost of Qt's event dispatch from the kernel's read-and-wake cost. Afterwards I close the fd, terminate the simulator, wait up to 3000 ms for it, and return the status. That status is zero for lector-c and whatever exec returns for lector-qt.

To share code I lift cpuMs out of main into an anonymous namespace. I add a report function that takes a label, the chunk size, the frame count, the wall time and the start snapshot, and prints the same Spanish line as before. The existing end-of-run lambda then calls report with ", con la tendencia" or an empty label and frames minus framesStart. Its output stays unchanged.

The edge cases are small. If open fails, I print an error naming the device and return 1, and the QProcess destructor then kills the simulator. That is worth a look, since the existing early exit path may behave the same way. A read that returns -1 (for example EAGAIN after a spurious wake) just counts zero. Zero frames gives a per-frame factor of zero instead of dividing by zero. The share of a core still divides by wall time, which is nonzero after a full run. I also extend the usage message to list the new modes and add a header comment explaining them.

To check it, running each mode against the same simulator settings should report frame counts close to the trend and plain runs. The lector figures should come out at or below the full program's per-frame CPU. The plain and trend output lines must stay textually unchanged.